Several test suites each write out their own copy of the form-resource round-trip check: build a form, write it, read it back, and compare what was written and read. The copies differ in small ways. The geometry round-trip test should use the one shared check, so the behaviour is the same everywhere and can be kept up in one place.

Today the PublishedGeoRoundTrip test builds its own TForm named "Form1", sizes it to 400×300, makes the component, and calls a multi-argument CheckRoundTrip that hands back the form it read. It then asserts that the read component is non-null and runs c.After on it. The other suites are moving onto one shared CheckRoundTrip(row), which takes a TRoundTripRow. That row holds a label, a make callback receiving the form, the values to set, the always-written paths, a check taking only the read component, a write-check mode (wcListed), the unwritten paths, and a Name. The old overload is going away, so this test has to move as well.

I can't pass c.Make straight through, because the form still needs its 400×300 bounds. So I wrap it in a lambda that sets the bounds first and then calls c.Make. This test has no always-written list, so that field is empty. c.After already matches the one-argument check, since this case struct's After already took only the read component. Name comes from c.Name. The label is also c.Name, so reports still point at the case. The shared check has to keep the null-read guard and the same written and unwritten expectations that the old code had.